Signing XML into a caller-supplied output stream does not respect where the caller left that stream, so bytes the caller already wrote before that point can be lost. The signed document should go in at the stream's current position, and those earlier bytes should be kept. If the write fails partway, the output should be left as it was before the write began, so a later attempt does not end up behind a half-written document.

`SignXml` builds the whole signed document first, so nothing reaches the output until signing succeeds. Then it hands the document to `rewrite`. Judging by its name, `rewrite` probably replaces the stream's content from the beginning, which throws away anything the caller put before its position. The TrustedProfile signer has the same problem in its `reset`, which truncates to zero. It is being moved to remember a start offset taken from the caller's position. The XML path should follow the same rule.

I'll write at the current position and record that offset, but only when `CanSeek()` is true. If the write or flush throws, I cut the length back to the offset and seek there, then rethrow. A failure during that cleanup is swallowed, because the write's own error is the one the caller needs to see. A stream that cannot seek gets no cleanup, since nothing written to it can be taken back. I don't change `rewrite` itself, because other callers may still depend on its behaviour; that still needs a look.

Tests should cover three cases:
- A seekable stream with prefix bytes and its position after them: the prefix survives and the signature follows it.
- A stream that fails mid-write: afterwards its length and position both equal the starting offset, and the original exception is the one that propagates.
- A non-seekable stream: the original error is rethrown and nothing else is attempted.